When a DXF file is read and written back, every header variable the host does not model is lost, so a round trip silently drops settings that other programs put in the file. Symbol-table records whose extended data names an application the file never declared in its APPID table are also a problem: they can be written out referring to an application with no record. The wanted outcome is that unmodelled header variables survive the round trip as they were read, and that every application named on a table record is registered.

Today `read()`, after `makeMissing(true)`, walks `m_header` as name/value pairs. Each name that `findHeaderVariable` knows is applied to `m_fresh`, and any failure reports "bad value of %s". Everything else is thrown away. To keep the rest I need the entries to carry a name and a `resbuf` chain that the database can take over. After the known ones are applied, I hand the whole of `m_header` to a helper that keeps only the leftovers. It skips entries with no value, names the host models, and names that saving sets itself, such as `$HANDSEED` and `$ACADVER`, so the writer does not emit those twice. When a name repeats, the last one read wins. The writer then puts the kept variables after the modelled ones.

For the applications, I go through `m_tables`, open each record for filing, and collect every `kDxfRegAppName` in its xdata. Then I call `ensureRecord` on the APPID slot for each name. I collect first and create afterwards because the APPID table is itself one of the tables being scanned, and adding records while walking its `recordIds()` would be unsound. A table that does not cast and a record that fails to open are both just skipped. I do this after `makeMissing`, probably so the APPID table exists by then. I still need to check that `ensureRecord` does nothing for a name that is already present, since the same name can turn up many times.

Tests should cover an unknown header variable, including a 2D point, coming back unchanged. They should check that a repeated unknown variable keeps its last value, that `$HANDSEED` is not duplicated, and that xdata on a LAYER record naming an undeclared application yields an APPID record.